When a single photo is opened, the viewer should step through the other pictures in that folder. That needs one clear rule for which files count as pictures it can open. Non-pictures, and types it has no reader for, must be skipped, so the walk never stops on a file it cannot show.

Folder walking, the Open dialog filter and the check for unopenable files all need the same answer to "is this a picture the viewer opens?" I am putting that answer in one function, ViewerOpensPicture(path, library), next to ClassifyImageFile. It decides from the extension, ignoring case. JPEG, TIFF, ICO and Psd count. FlashPix counts only when the imaging library reads it. Photo CD counts only inside the image folder of a Photo CD. GIF, WebP, text and audio do not count.

The test uses UnavailableImagingLibrary, so .fpx must come out false. A .pcd under /cd/img0001 is true, but the same name elsewhere is false. Mixed case like .JPG and .Psd must match. A folder name with a dot in it, such as "/p.jpg/noext", must not fool the check. The test should pin down that whole table, each case tagged with its path so a failure names the file.